The per-pixel weight functions for circles, circular annuli, ellipses, rectangles and wedges, together with their annular forms, are listed in the Python API but are not built yet. Calling them gives nothing useful. They should return real results. The single-aperture form should give one float64 array of weights. The batch forms should give the weight arrays together with the x_min, x_max, y_min and y_max bounding-box lists. The weight buffers can be large and there may be many of them, so they should reach Python without an extra copy.

Today the results header can turn doubles, integer lists, box lists and a few structs into Python objects. It has no way to hand back a NumPy array, and no way for an entry to return a Python object it has already built. The weights rows in the function table are still unbuilt rows. I want them to route through a Weights template with `one` and `many` forms. Those entries need to produce arrays, and the table's boundary converts whatever an entry returns through a to_python overload.

I'll add a small move-only OwnedObject that holds a new reference, plus a to_python overload that releases it. That lets an entry build its result and pass it across without special-casing the boundary. For the array, I'll move the std::vector<double> onto the heap and wrap it in a capsule whose destructor deletes it. I'll build a writeable 1-D float64 array over its data and set the capsule as the array's base. Copying into a freshly allocated array would be simpler, but it doubles memory for large batches.

The failure paths are where I need the most care. If the capsule fails, I delete the vector myself. If the array fails, I drop the capsule, which frees the buffer. If PyArray_SetBaseObject fails, NumPy has already released the base, so I only drop the array. Each of these throws Fault. weights_batch_result takes ownership of the array references: on a list failure it releases them all and empties the vector. Tests should check the dtype, the writeability and the values. They should also check that the arrays outlive the call and that the box lists line up with the arrays.